The test library that makes chosen calls fail (preloaded into the program, driven by CALL_FAILS and CALL_FAILS_FOR) decides which file a call touches in two places. One place checks a path and the other checks an open descriptor, and the descriptor check just resolves a path and hands it over. The suffix and temporary-name matching is spelled out in manual C string arithmetic that is hard to read and easy to break. I want a single, shorter matching rule that serves both the path-taking and descriptor-taking hooks. Which calls fail for which files must not change.

Today `chosen(call, path)` reads CALL_FAILS and CALL_FAILS_FOR. It returns false unless the failing call matches and the name is set and non-empty. It then accepts the path if it ends with the name. Failing that, it accepts the path if its last component begins with a dot, then the name's last component, then another dot, which is the temporary's form. `chosenFile(call, fd)` resolves the descriptor through /proc/self/fd with readlink, returns false if that fails, null-terminates, and calls `chosen`. `close` and `fsync` use `chosenFile`, and the path-taking hooks such as `rename` use `chosen`. The logic is right, but it is split across two functions and written with strlen, strrchr and strncmp offsets.

I'll fold both into one `chosen(call, path, fd = -1)`. When `fd` is non-negative it reads the link into a local buffer and matches against that text, using the readlink length rather than a terminator. Otherwise it matches `path`. A failed readlink still means no match. I'll do the matching with std::string_view: `ends_with` for the suffix test, and `rfind('/') + 1` to take the last component. When there is no slash, npos plus one wraps to zero, so the whole string is kept, which is what I want for both the path and the name. `close` and `fsync` then call `chosen(..., nullptr, fd)`. The path hooks keep calling `chosen` with two arguments, so they need no edit. I prefer this to keeping a thin descriptor wrapper because the wrapper's only job was turning a descriptor into text, and a defaulted parameter carries that with less code.

The edge cases need care. The old check for an empty name happened before any comparison, and I move it into the final expression as `!n.empty()`. Every empty name still gets false, because the empty-name check guards both the suffix test and the temporary test. For the temporary form, the old code never indexed past the terminator because strncmp had already matched. With string_view there is no terminator, so I guard with `base.size() > own.size() + 1` before reading `base[0]` and `base[1 + own.size()]`. The readlink call now happens whenever `fd` is given, before the environment is checked. That is the same order as before, since the old wrapper also read the link first. `ends_with` needs C++20, so the project's standard setting probably deserves a look.

The existing tests that set CALL_FAILS for close, fsync and rename should pin this down. They should show a failure for the chosen file, a failure for its dot-named temporary, and no failure for other files or with an empty or unset name.